Our tests that convert list-valued preferences (like light_rightbottom_direction) into a null-terminated char** array never free that array or its strings. The caller owns these lists, so the tests leak and break under leak checkers. They should release what they receive.

The QkTable test ListsKeepTheirItemsAsWritten calls convert on the declared default of light_rightbottom_direction. It gets back a null-terminated char** and copies each item into a std::vector<std::string>. Then it drops the array. Each string and the array itself are caller-owned allocations, so both leak. The same pattern shows up in the QkLoad and ModelingTables tests that read lists through cdUIgetDefault. Since the values are already copied into std::string, I can free each item inside the copy loop right after emplace_back, then free the array after the loop.

The allocations come from the platform allocator, so freeing has to go through SM_free rather than free or delete. That means including prefbase/platform/solra.h. The loop body gains braces. The expectation still compares the copied strings {"1.0", "-1.0", "1.0"}, so it is unaffected by the frees. A leak-checked run should then come up clean for this test.